The output-file helper still supports a second mode that creates a file on the spot and refuses an existing one. That mode probably has no caller any more. It should be dropped so the helper handles only report-style files, which are written whole at the end by replacing the old file.

Today `PrepareOutputFile` takes a `TOutputFile` mode. For `New`, it opens the path with `O_CREAT | O_EXCL`, closes it and returns, so an empty file is left behind. For `Replaced`, it rejects a directory with `EISDIR` and then tries a temporary file beside the target. The only call I am changing, in `TCorrectionRun::Run`, passes `Replaced` for the report. So `New` is probably dead code, and it keeps the enum and the `fcntl.h` include alive. I still need to search the project for other callers.

I will remove the enum and the parameter rather than keep a mode nobody uses. The header comment then describes just the replace behaviour. An empty path still throws with `ENOENT`, and the directory check stays first. The comment above the call in `Run` still says the journal is created there, so it needs a look. Tests for `New` go away. The remaining tests should pin down that a directory path and an uncreatable folder both raise `OutputFileError` before anything is written.